The league loader reports that it kept the records it already had by setting a separate global flag. The caller has to clear that flag before each call and read it afterwards. That coupling is easy to get wrong. The loader should say directly whether it replaced the league's records, so views built from unchanged records stay valid.

At present OnLoadLeagueRecs is a void callback. Alongside it sits a global LeagueRecsKept, which InitScores resets. In LoadScoresChecked the caller clears the flag, calls the loader, and runs ScoresChanged only if the flag is still false. LoadLeagueScores sets the flag on its early return when the cache signature matches. This is a hidden side channel. Any loader that forgets the flag makes its records count as replaced, and the caller has to remember the reset ritual.

I'll make the callback return bool: true when it replaced the records, false when it kept them. The flag and its reset in InitScores then go away. LoadLeagueScores returns false on the signature match. It returns true on every other path, including the early exits for a league ID mismatch, a missing records file and a failed open, because it has already cleared the records by then. The caller reduces to one condition. Every assignment to OnLoadLeagueRecs, including those in the test fixtures, must now return true, or false for the kept case. The league-files test should assert that the first load returns true, that a load of unchanged files returns false, and that a load after the signature is cleared returns true.